Under Run, the workbench executes programs far more slowly than the machine can on its own. Each timer tick runs a fixed thousand commands, one step at a time, and then repaints. For programs with cheap, quickly resolved loops, most of the time goes into refreshing the views rather than running the program. For programs with expensive steps, a fixed count can still hold the window up. A continuous run should get much closer to the machine's own speed. The window must still repaint smoothly, respond at once, and stop exactly where breakpoints and step-to-command stops say it should.

Today `timerEvent` calls `runSteps(BatchSize)` with a fixed 1000. `runSteps` loops over `machine->step()`. After each step it bumps `caseStepCalls` when tests are pending and checks `stopPosition` and `stopCommand`. On a hit it clears both, kills the run timer and breaks. After the loop it restarts the timer if a prompt held it off and the run is still going, calls `updateViews()`, and calls `stopRun()` if the machine has a stop reason. So every batch costs a thousand calls through `step()` plus a full view refresh. A fixed count is the wrong measure here. When steps are cheap, the repaint dominates. When they are dear, a thousand of them may still be fine, but nothing guarantees it.

The machine already has `run(count, stops)`, which takes a `RunStops` and can resolve loops in bulk. It checks the same two stop conditions through a private `meetsStop`. I want the window to use `run()` for continuous runs. A single step, such as the Step action, should keep going through `step()`, the reference behaviour. For that path I still need the identical stop test. So I'm making the check public as `RunStops::metBy`, declaring `Machine` forward in the header, and replacing the internal callers.

I'll split `runSteps` into two private helpers. `advance(count)` runs the steps, adds `result.steps` to `caseStepCalls`, and on a stop clears the step-to mode and kills the timer. `endBatch(paused)` handles the held-off timer, the views and `stopRun`. `runSteps` becomes a thin wrapper that sets `inBatch` around `advance`. `timerEvent` gets its own loop.

The question is how big a batch should be. I considered simply raising `BatchSize`, but the cost per step varies by orders of magnitude between planned loops and step-by-step paths. No single number both keeps the window responsive and amortises the repaint. Instead I'll bound a batch by time, one frame (`Pacer::FrameNanoseconds`), so the window still repaints some 40 times a second. `run()` takes a step count, not a deadline, so I'll call it in chunks and look at a `QElapsedTimer` between them. I'll size each chunk from the previous one's timing so it takes about 250 µs. The size persists in `chunkSteps`, starting at 1000.

There are a few edge cases. The elapsed time can round to zero, so I'll take at least 1 ns before dividing. Growth is capped at doubling per chunk and at 1<<20 overall. Without the cap, a chunk sized on cheap steps could become huge, and if the program turned dear the window would freeze. The floor is 2, so the chunked path never falls into the `count == 1` branch of `advance`. The loop must break as soon as a stop is met, and also when `timerHeldOff` is set, because a prompt opened mid-run. `inBatch` stays true across the whole loop so prompts see they are inside a batch. The course checker's `finishCase` can move to `run()` too, in large bounded slices. The benchmark should compare `step()` and `run()` alone against Run, on a program whose nested loops cannot be resolved at once.

Tests should pin down several things. Breakpoints and step-to-command stops must land on the same command under chunked `run()` as under stepping. `caseStepCalls` must equal the steps actually taken. A prompt opened mid-batch must resume the run, or not resume it if the run stopped. A program that ends inside a chunk must end the run cleanly. Single steps must behave as before.